Every dialog built on the modal dialog framework has to pick apart WM_COMMAND and WM_TIMER by hand in its message override. The setup dialog does this to route its button clicks, its language list selection change and its bring-to-front timer, and it must remember to hand unhandled commands back to the base so that OK and Cancel still work. I want the framework to deliver clicks, other control notifications and timers to per-kind handlers that dialogs can override. The setup dialog should behave exactly as before, and the framework's test should prove these messages arrive.

Right now ModalDialog::HandleMessage only interprets WM_COMMAND for IDOK and IDCANCEL clicks. SetupDialog::HandleMessage has its own WM_COMMAND case. That case splits wParam into id and code, switches on BN_CLICKED for IDC_INSTALL, IDC_WEBSITE, IDC_EMAIL and IDC_CHANGE_FOLDER, and checks IDC_LANGUAGES with LBN_SELCHANGE. Anything else it forwards to the base, which is how OK and Cancel keep working. WM_TIMER calls a private OnTimer and returns false so that default handling continues. All of this decoding is boilerplate every dialog would have to repeat, and forgetting the forward breaks OK and Cancel.

I'll move the decoding into the framework. ModalDialog::HandleMessage will split WM_COMMAND once. BN_CLICKED goes to a virtual OnButtonClicked(buttonId). Any other notification goes to a virtual OnCommand(notification, itemId). WM_TIMER goes to a virtual OnTimer(timerId). The base OnButtonClicked handles IDOK and IDCANCEL and returns false otherwise, while the base OnCommand and OnTimer return false. Each returns a bool so a dialog can still decide whether default handling runs. An MFC-style message map would be heavier than this dialog needs, and a generic command callback would leave clicks and notifications tangled together, so I prefer plain overrides.

In SetupDialog I'll drop the WM_COMMAND and WM_TIMER cases from HandleMessage. OnButtonClicked switches on the four buttons and defers to ModalDialog::OnButtonClicked, so OK and Cancel still reach OnOK and OnCancel. The Cancel path matters because SetupDialog overrides OnCancel. OnCommand catches the language list's LBN_SELCHANGE and defers otherwise. The existing private OnTimer turns into the override with a bool return, and it keeps returning false so timer messages still get default handling as they did before. The header declares the three overrides and drops the old private OnTimer. One thing to watch is that the early part of HandleMessage, which lets a running procedure's waits handle messages, sits before the switch. I'll keep it in place so commands and timers arriving mid-procedure are still treated the same way before any dispatch. A BN_CLICKED from an unknown id now returns false through the base, just as it did when it fell through before.

The framework is also being tidied alongside: the constructor loses its parent argument and the item helpers get shorter names (GetItem, SetItemText, EnableItem). Any callers of the old names will need updating, and that is worth a look across the project.

The test dialog should override all three hooks and record what it sees. It should post a BM_CLICK to a checkbox, post a WM_COMMAND with a non-click notification such as BN_SETFOCUS for that box, and start a timer whose handler kills itself and ends the dialog. The test should then assert that the clicked id, the notification code and the timer id were each recorded. The existing OK and Cancel tests continue to cover the base routing through OnButtonClicked.